Our UTF-8 decoding is too lenient. A lead byte fixes the sequence length without checking the bytes after it, so a broken character can swallow ASCII bytes such as a quote, a line break or "/>". Header reading works around this by decoding a second time whenever the first "/>" in the bytes leaves the header undecided. Ill-formed input should decode strictly, with each broken part becoming replacement characters and ASCII bytes always kept as themselves. Header reading should then trust the first "/>" in the bytes.

Right now ReadHeaderText cuts the prefix bytes just after their first "/>", decodes that, and asks HeaderFragment whether the header is decided. If it isn't and a "/>" was found, it decodes all the prefix bytes again and asks a second time. That retry exists only because Utf8ToWide lets a lead like E2 consume the following "/" and ">" as continuation bytes, so the text's "/>" can lie later than the bytes' first "/>". With Utf8ToWide now taking only real continuation bytes and leaving every byte below 0x80 as that character, the bytes' first "/>" and the text's first "/>" are the same. The retry can go, and `text` and `fragment` can both be const. I'm not keeping the retry as a fallback, because it would only let headers like the "swallowed" file through on a decode that no longer happens.

The rule for `decided || prefix->Whole` stays the same, and so does the loop over kHeaderReads. The comment needs to say why the cut is now sound. Expected results change with this. The swallowed.qxs fixture has an E2 before a "/>" inside a value. The header now ends inside that value and isn't a header, so the folder scan should list "A,b,c,long,mid,wide" without "swallowed". The decoding tests should pin that an ASCII byte after a broken lead survives, and that overlong forms and five-byte forms decode to replacement characters.